Saving a contract and saving a reservation both write a row in the FCTR rental table. Each does it with its own long, nearly identical block of field assignments, number assignment and existence check. The two copies can drift apart: a column fixed or added for contracts is easily missed for reservations, or the other way round. I want one shared place that writes a rental record, used by both saves. What each save stores must stay as it is now. A reservation still leaves the driver columns alone and resets the contract-only values. Each save still commits or fails as a whole.

Today saveContract opens a ScopedTransaction and trims the contract number. If the number is blank, it takes a new one from RentalNumber. It checks RentalRecordExists, fills a Record with Etat "C", the drivers, dates, times, kilometres, payment mode and amounts, and saves it with Records::saveRecord keyed on NumCTR. Annee is set only when the row is new. saveReservation runs the same steps with its own copy of the code. It uses Etat "R", writes no DRIVER_1 or DRIVER_2, sets KmDp, KmAr and KmSup to zero and MP to "0", and clears RefMP, Remise, Caution, Domage and NB. The only reason the two differ is that they were written twice.

I will pull the row writing into writeRentalRecord, taking a Contract, the state, the work year, a withDrivers flag and out-parameters for the number and the error. It opens no transaction; the caller owns it. saveContract becomes a thin wrapper that clears the error, opens the transaction, calls the helper with "C" and drivers on, commits, and only then hands back the number. I could have had saveReservation call saveContract, but that would nest transactions and force a fixed "C" and the driver columns on reservations. A separate state argument and flag is the smaller change.

In saveReservation I build a Contract holding just the reservation's fields: number, today's date, client code, car, the period, TarifKmSup, Tarif, Avance and Tva. Everything else stays at its default. This matches the old explicit zeros and empty strings only if Contract's defaults are zero, empty and payment mode 0. That needs a look before I rely on it. The old code wrote QString() for RefMP and NB, and the helper writes trimmed empty strings. Those should store the same way, but it is worth confirming in the record mapper. With withDrivers false, an existing row's drivers stay untouched, as before.

One ordering change: the number used to be generated before the client code, and now it is generated after. So a failure in NextCode for the client no longer draws a rental number first. The whole thing runs inside the caller's transaction either way. The helper writes result.number before the commit, but *saved is still assigned only after a successful commit, so callers see no partial result. The helper still trims the number and treats a blank one as new, which keeps the Annee rule: set on insert, kept on update.

Other changes go with this. The helper needs a declaration in the header, with a comment saying it has no transaction of its own. The reservation file loses its private Fctr constant and the recordmapper include, since it no longer builds rows. The contract file must still define Fctr where the helper can use it. Any other caller of the old pattern probably deserves the same treatment, which I should check.

Tests should cover the following. A contract saved with a blank number gets a fresh number, Etat "C", both drivers and the given year. Saving it again keeps the original Annee. A reservation gets Etat "R", zero kilometres, MP "0" and empty notes and reference. Re-saving a reservation over a row that has drivers leaves them as they were. A failing saveRecord or commit returns false with the error filled and leaves no row behind.